The strict reader for whole numbers (digits only, 0 to 2^64 − 1) lives only in the command-line code. The web page also reads seeds, counts and limits, and should accept exactly the same texts without depending on command-line parsing. The command-line header should also stop carrying unrelated constants.

Today this header declares parse_number, which rejects an empty text or one that starts with anything but a digit, then runs std::from_chars and requires it to consume the whole text without error. The guard does not matter for a minus sign, because from_chars on an unsigned type refuses a leading minus sign anyway. The error text for a bad number spells out 18446744073709551615 from a constant private to the command-line source. If the web side used this, it would have to include command-line code, and it would probably grow its own copy that drifts. So I move the reader and the largest-value text into the core text module as general helpers, and the command line calls them from there. The header also carries default_max_tries, oddly placed among the includes. I drop it from here, but I still need to check where it is used and where it now belongs.

Callers of parse_number in apply_option switch to the shared reader. number_error switches to the shared constant. I should also confirm that quoted() is still reachable once its local copy is gone. A table-driven test should cover accepted input: 0, leading zeros as in 007, 2^53 + 1 read exactly, and 2^64 − 1. It should cover rejected input: 2^64, very long digit runs, empty text, signs, blanks on either side, 1e3, 0x10 and trailing letters.